The MDF4 reader is to hand out records in time order rather than group by group. When two records share a timestamp, they should come in the order of the writer's groups: data, then error, then remote frames. The fuzz harness still checks only the old group-by-group order. It should fail whenever the reader yields a record earlier than the one before it. Its round-trip comparison should also expect the new order, so the fuzzer keeps guarding the reader's actual contract.

Today the fuzz target reads arbitrary bytes, calls check_invariants on each record and collects the records. When the whole file was read, round_trip writes those records through quarn's writer and reads them back. Before comparing, it stable-sorts the expected records by rank(Kind) alone, which matches a reader that returns each group's records in turn. The reader is moving to time order, and the shared test helper is going from in_group_order to in_read_order. That makes the group-only sort wrong: a mixed file of data and error frames would read back interleaved and fail the comparison. So the sort key becomes the timestamp first and rank(Kind) only to break ties. The sort stays stable so that records of equal time and kind keep their relative order, which is what the reader should produce from a single group.

I also add a direct check in the read loop: each record's Timestamp must be at least the previous record's, or the harness calls fail("records out of time order"). I write it as the negation of >= rather than as <, so a NaN timestamp also counts as out of order. Whether check_invariants already rules out NaN still needs a look. Equal timestamps are allowed. The header comment is updated to state the time-order guarantee and the tie rule.